When two games keep records beside the save file at the same moment, such as best runs or assisted bests, one can overwrite the other's. A game can write back an older copy and lose another game's better clear, or a best kept for another stage. Records should take turns with the saves, so neither game's result is lost.

Today KeepBestRun reads the kept run through ReadRunFile, which checks gUnwritten first. If that run is from the same stage file and takes no more steps, it returns. Otherwise it writes the whole file straight away, outside any lock. KeepAssistedBest does the same for the bests file: it reads, merges, and replaces the file whole. The saves already take turns under the lock beside the save file, but these records don't, so the read-then-write can race with another game. I'll hand each record to the saves' machinery as a closure (SaveRecord), queued and run under the same lock before the save file itself. I do this rather than add a second lock.

Inside the lock the record must read the disk again, not gUnwritten. So I split out ReadRunOnDisk. If the run on disk already keeps better, I drop the unwritten entry. If the write fails, the run stays in gUnwritten and one status line says so. Until the record is written it has to be in gUnwritten, so FindBestRun still finds it there. The rest of KeepBestRun, which isn't written yet, probably needs to record it there before handing it off. WritePlayerFile has to return Yes once the records are written if no save changes are pending. Tests should cover:
- two games keeping runs of one level, where the better clear survives;
- assisted bests of two stages kept concurrently, where both are kept;
- a record queued while the lock waits, which is still found in memory.